The colour converter's entry points have a new interface. Input and output conversion now take colour settings derived from the specs record and the setup flag, rather than the raw record plus a separate flag. Output conversion also takes the source frame's descriptor. The round-trip, input and output benchmarks still call the old interface, so they no longer build. They need to follow the new interface and keep timing the same conversion path the real pipeline uses.

Today BM_RoundTrip, BM_Input and BM_Output call conv.Input with specs and a literal false for the setup flag. BM_RoundTrip and BM_Output call conv.Output with specs and a null monitor. The pipeline and the fuzzer now build a ColourSettings value through ColourSettingsOf(specs, inSetup) and hand it to both Input and Output. They also pass the source buffer to Output as a new final argument. The benchmarks have to do the same or they won't compile. I'm including the colour settings header for the conversion helper.

I'm keeping the setup flag false, as before, so the measured settings don't shift. For Output's new argument I pass &src.desc, mirroring what the pipeline passes (&s). Output probably reads something from the source now, since the pipeline's comment says output writes the whole destination last. A null pointer there could take a different, cheaper branch and skew the timing. Whether null is even accepted still needs a look.

One choice is whether to build the settings inside the timed loop or hoist them out. I'm building them inline at each call, as the old code passed specs inline. The conversion from a record is probably small next to a full-frame pass, but it does add a little to each iteration, and hoisting stays an easy follow-up if it turns out to matter.

Nothing here checks correctness. The unit tests and the fuzzer compare the kernel levels. What matters is that the benchmarks build and run the same converter calls the pipeline does.